A client that finishes one frame sent in pieces and then starts a second frame it never completes is never disconnected: the unfinished-frame deadline does not apply to that second frame. Every unfinished frame should be closed after the frame timeout, so a stalled peer cannot hold its connection and buffer forever.

In `UpdateFrameTimer`, when the decoder buffer empties I call `m_frameTimer.cancel()`. When later bytes leave a partial frame, I skip re-arming if `m_frameTimer.expiry()` is still in the future, treating that as "a deadline is already running". But `cancel()` only aborts the pending wait and leaves the expiry alone. So after a piecewise frame completes, a new partial frame arriving before the old expiry time sees a future expiry and returns, even though no wait is outstanding. That frame then has no deadline at all.

I want to stop inferring state from the expiry and keep an explicit `m_frameTimerArmed` member on `Session`. It is set when I arm the timer and cleared when the buffer drains. In the handler, I clear it only on a real expiry, and I leave it alone on an error. Re-arming through `expires_after` aborts the previous wait, and that aborted handler may run after the new arm. If it cleared the flag, a later partial read would arm a second wait. The test sends one frame in two pieces, waits for the reply, then sends a header promising more bytes than follow. It should pin down that the server closes that connection.